The resynthesis source reader rejects or garbles a lot of audio that people drop on the window. Examples are mu-law and A-law WAV, 64-bit float WAV, AIFC, IMA ADPCM, Opus, and MP3 at the lower MPEG-2 and 2.5 rates that hold most speech recordings. A file cut short is refused outright, even though its header claims more than it contains. Float files carrying NaN or huge values can also reach the analysis. These encodings should read at the right pitch and level. A truncated file should read as far as its data goes. The reader should also accept audio that is already open as a stream, so that in-memory input works.

Today `decode` builds a `juce::AudioFormatManager` with the basic formats and asks it for a reader on the file. It trusts `lengthInSamples` and loops until it has read `min(length, cap)` frames. If any `reader->read` fails, the whole file is unreadable. `truncated` comes straight from `cap < length`, so it depends on what the header says. The reservation is capped by the file's byte size, which stops a huge claim from reserving memory but ties the read to the header's length. The channel sum goes into the output unchecked. A float file with NaN or infinity would therefore pass those values into the analysis and the resampler's sums.

The cause is twofold. JUCE's basic formats do not cover the companded, ADPCM, Opus and low-rate MP3 encodings. The read loop also believes the header. I am moving decoding behind `ResynthesisAudioDecoder`, which wraps libsndfile, a library that already reads all of these. The tests use libsndfile to write exactly these encodings, and the fuzz seeds use it for MPEG-2 MP3 and mu-law WAV. I could register more JUCE formats instead, but that would not reach the MPEG-2.5 or mu-law cases, and it would keep the length-driven loop I want to get rid of.

The new loop reads interleaved blocks of up to `blockSamples` frames until it reaches the cap. A short read ends the loop. A read error ends it too, unless nothing has been read yet, in which case the file is unreadable. That way a damaged tail cuts the file where the damage starts instead of throwing it away. `truncated` is set only when exactly `cap` frames were read and one more frame actually decodes. The header's claimed frame count now only sizes the first reservation. That size is the smallest of the cap, the claim (or the cap when there is no claim), and `inputBytes * reservedFramesPerByte`. The factor of 8 covers ordinary codecs. Low-rate MP3 runs near 20 frames per byte, so it may need one reallocation, and that is acceptable. Each averaged sample is checked with `isfinite` and set to zero if it fails, then clamped to ±`largestSample` (1e30), so later sums never see non-numbers. The channel limit becomes an `int` to match the decoder's `getChannelCount`, and the `max(1u, channels)` guard goes away because channels is already validated to be at least 1.

For stream input I am splitting the work. `readResynthesisStream` takes a `juce::InputStream` and a name for the error text, and rewinds the stream to position 0 before decoding. `readResynthesisSource` keeps its signature. It opens a `FileInputStream`, fails with the same "Could not read <name>." text when the file is missing or cannot be opened, and wraps the stream in a 64 KiB `BufferedInputStream` because libsndfile reads in small pieces. Both functions call `empty(out)` first. The header comment has to change: it should stop listing formats, refer to the decoder instead, describe the truncated-file behaviour, and document the new stream entry point.

There are edge cases. A stream whose total length is unknown gives `inputBytes` of 0, so the reservation is 0 and the vector simply grows. A zero-frame file reads no frames, and the existing silence refusal after decoding presumably rejects it, though I should check that path. Cancellation is still checked before every block.

The existing `try` and the remaining switch cases still handle cancelled and unreadable outcomes, and I should confirm they need no changes. The build has to link libsndfile with MPEG and Opus support, and the fuzz seeds and the fuzz target should exercise both the file path and the memory-stream path. Tests should write each encoding with libsndfile and check three things: the peak at 440 Hz, the level within a tolerance for each codec, and the length within codec padding. Further tests should cover a file whose header overstates its data (it reads partially and is not refused), a file exactly at the cap (not marked truncated), and NaN or infinity samples (they arrive as zero).